The password dialogs (database password, login, change password) and the calendar dialog are still plain QDialogs. Each one builds its own Accept/Cancel row and wires Enter-to-next-field by hand. Because of that, they drift from the rest of the forms in how they look and how the keyboard behaves, and every fix to the shared behaviour has to be copied into each dialog. I want these dialogs to act like every other form. Enter should move to the next field and accept on the last one. The button row should be the standard one. The dialogs should still have no close box.

Today the database-password dialog derives from QDialog and passes custom window flags so that the title bar has no close button. It creates CMDAceptar and CMDCancelar with the Boton helper and lays them out in its own QHBoxLayout with a stretch. It also connects returnPressed on TXTContrasenia to move focus to TXTConfirma, and returnPressed on TXTConfirma to Aceptar. FRMContrasenia and FRMLogin repeat the same pattern, and FRMCalendario, a plain QDialog without custom flags that creates its own QPushButtons, builds the same button row by hand. FRMLogin goes further and intercepts Return/Enter key presses in an event filter installed on all four of its inputs. Each dialog reimplements what the common form base class presumably already provides.

The cause is that these dialogs were written before, or outside, the Formulario base. I am moving them onto Formulario. Passing SinCierre keeps the window without a close box. The standard Accept/Cancel row comes from FilaAceptarCancelar, and I keep the CMDAceptar and CMDCancelar members pointing at its buttons, so the existing connects and any callers that use those names keep working. The controls header moves from data/forms to ui/forms at the same time. I call OmiteControlInhabilitacion because these dialogs run before a session exists, or outside one, and should not take part in the base's enable/disable handling. I still need to confirm exactly what that handling covers.

For Enter, I could keep the returnPressed connections, but that would fight with the base class if Formulario already routes Enter to the next control. Overriding the virtual Enter(QWidget*) is cleaner. On TXTConfirma it calls Aceptar, and everywhere else it defers to Formulario::Enter, which should move focus onward. FRMContrasenia accepts on its single field. FRMLogin forwards every control to its own Siguiente, and its event filter shrinks to the COMUsuario FocusOut handling, with the other events going to Formulario::eventFilter. The reject overrides still clear Sesion().Aceptado but now chain to Formulario::reject. FRMCalendario's accept still sets Sesion().Aceptado to true and now chains to Formulario::accept. QHBoxLayout includes are dropped where nothing uses them any more.

There are edge cases to watch. Escape and a window-manager close must still go through reject so that Aceptado is false. Enter on the first password field must land on the confirmation field and must not accept early. The default-button behaviour FRMCalendario used to set explicitly with setDefault now depends on what FilaAceptarCancelar does, and I still need to check that. The connects on CMDAceptar and CMDCancelar still point at Aceptar and reject.

A test should open FRMBDPassword and press Enter in TXTContrasenia, then check that focus is on TXTConfirma and the dialog is still open. Pressing Enter in TXTConfirma with matching input should accept. Cancel or Escape should leave Sesion().Aceptado false and PideClaveBaseDatos returning no value. It should also confirm that the window has no close button and that the button object names are still CMDAceptar and CMDCancelar.